The sensor window and fit window tests declare their recording fakes inside one test source file, in an anonymous namespace. These are RecordingSensorView, RecordingFitView, the Log alias and the control-name helper. Any other test that wants to drive the sensor or fit window through the same recorded views cannot reach them, so it would have to copy the fakes and let them drift apart. I want these recording views to be shareable by other test files. The existing tests should keep working unchanged and read exactly as they do now.

Right now the test file opens namespace ohmvist with an anonymous namespace, and it defines all the test doubles there. The Log alias is a vector of strings. Name(SensorControl) maps each control to a short label such as "R0" or "value". RecordingSensorView implements SensorWindowView: it stores the list, the texts and the editable flags, the own and toTemperature checks, and the labels and range. It appends "focus …", "box …" and "fit window" entries to its log. It also has Editable() and Own() helpers that format the R0, A, B and C state for assertions. Further down, just before the FitWindow tests, RecordingFitView implements FitWindowView. It records the points text, the fitted values, the residual rows and the plot, and logs "box …" and "close". Because all of this sits in an anonymous namespace inside a .cpp, nothing outside this translation unit can use it.

The need is reuse. Other tests of these windows would want the same fakes, and a second hand-written copy would be a maintenance trap. I plan to move the fakes into a header next to the tests, in tests/sensor_window, and call it recording_views.h. This file then includes it alongside ui/fit_points.h and ui/fit_window.h. I will not move them into a shared .cpp with a small library target. They are small, mostly inline classes, and a header is the simplest place for them. A header does bring one problem. Name is a free function, so in a header it must not be defined with external linkage in a way that breaks when several test files include it. Marking it inline, or putting it in a detail namespace as inline, avoids duplicate-symbol errors. The classes themselves are fine in a header because their member functions are defined in-class and so are implicitly inline.

The header has to include what the fakes depend on. That means the sensor window's view interface, FitWindowView together with ResidualRow, ResidualPlot and kOwnValueCount, and std::map, std::array, std::string and std::vector. Including ui/fit_window.h is probably enough for the fit side, but I need to check where SensorWindowView and SensorControl are declared. The classes should live in namespace ohmvist, not in an anonymous namespace. An anonymous namespace in a header would give each translation unit its own copy, which is legal but odd. The comment that documents the fit view's purpose, matching the converter's --fit numbers and handing values to the sensor window, should travel with the class.

This file keeps its anonymous namespace for the TEST bodies and simply uses the shared names. The fake members stay the same, including the public fields and the "box " prefix, so existing expectations such as EXPECT_EQ(view.log, row.log) compare identical strings. I also need to add the header to the build, or at least make sure the test target's include path resolves "tests/sensor_window/…" from the repository root. The existing includes use paths like "ui/fit_window.h", which suggests the root is already on the include path, but I should confirm that.

The tests themselves pin down the result. StartsOnPt100WithItsValuesAndRange, CalculateGivesAResultOrOneBoxAndTheFocus and the FitWindow tests must compile and pass unchanged against the header-defined fakes. Ideally a second test source would include the header too, which would prove that no duplicate definition appears at link time.